Two things about starting the program are wrong today. First, a later copy always ends as soon as it reaches a running one. It does this even when that running copy has no window to raise, such as a headless scripted run or a copy already shutting down, so the user's start does nothing. Second, headless runs are held to the one-copy rule, so scripted runs block each other and block a user's window. A copy should only take over a start when it actually raises a window, and headless runs should stay out of the rule entirely. A back end that cannot start should also exit with status 2, like the program's other start-up failures, not 1.

Right now `qelMain` always builds a `platform::SingleInstance` for the user folder and title. Its `acquire` callback asks `raiseTarget`'s back end to `requestRaise`, and `qelMain` returns 0 whenever it is not the first copy. The callback returns nothing, so the later copy can't tell whether a window came up. Any running copy counts as "taken", even a headless one or one tearing down its window layer. A back end that fails to start ends with status 1. That is out of step with the command-line errors and the no-display case, which now end with 2.

The fix has three parts. The raise request has to report success: `acquire`'s callback returns a bool and `Backend::requestRaise` returns one too. The later copy gives up only if the answer is true. Otherwise it carries on and runs normally. An `ending` flag, set while the run's end tears down the window layer, lets the running copy answer false during shutdown. Headless runs skip the rule entirely through a `singleCopy` switch in `qelEntryParams`. The code suggests another route: let the headless back end just refuse raises. That would stop a headless copy from swallowing a user's start. But two headless runs would still block each other, and a headless run would still poke a user's window. Skipping the rule is cleaner: a headless run neither takes nor asks.

This changes the test file's assumptions. `HeadlessBackend::requestRaise` will presumably answer false now, since it has no window. The existing test where a second copy raises the first and ends would then break, because the first would say "nothing raised" and the second would run. So I add a small `WindowedBackend` that calls the base `requestRaise` (keeping the raise count) and returns true. The `headless` helper gains a `window` flag, defaulting to true so current tests keep their meaning. Its `makeBackend` lambda needs an explicit `std::unique_ptr<platform::Backend>` return type because the two branches build different types. Every other `acquire` call in the tests needs a lambda returning a bool. For `ACopyWithAnotherTitleDoesNotBlock` that is `true`.

There is a re-entry hazard. `createApplication` starts the second copy's `qelMain` when `secondRun` is set. Under the new rule that nested copy might not end at once and could reach `createApplication` itself, which would start yet another copy. Clearing `secondRun` before the nested call stops that.

The new test pins both sides of the rule with a small table. In the first case a `SingleInstance` is held with a callback that counts calls and answers false, standing for a running copy with no window. A normal start with `singleCopy` on must then ask once, get no window, and run anyway: status 0, one created application, and the words passed through. In the second case the holder answers true but the new copy has `singleCopy` off. It must run, and the count must stay at 0, proving it never asked. The counter is a `std::atomic<int>` because the callback runs on the listener thread, which means adding `<atomic>`. The raise count gets checked after `runMain` returns. That is probably late enough, but it's worth confirming the request is synchronous with the later copy's wait.

Finally, the test for a failing back end is renamed to expect status 2. It covers both a `makeBackend` that returns null and default params with no factory. It still checks that no application was created and that `qelWindowSystem()` is null afterwards.